The open-project command only creates the elements of sections 6 to 12 on the mimic screens. The elements of the earlier sections have no patterns to be cloned from, so screens open incomplete. The toolbar's button 1 handler belongs to the open-project command, so the main window can't route its other toolbar buttons. After a project loads, the "&SCADA" show routine must run, and every toolbar button must work.

Right now installOpenProject fills MainWindowControls with only the ElementsIIControls pattern set, taken from MimicControls, for sections 6 to 12. It also takes over Toolbar1's click handler so that position 1 calls mnuLoad_Click. The main window is getting its own connectCommands with a Toolbar1_ButtonClick switch over all the buttons, and case 1 there triggers the mnuLoad action. If I kept my setClickHandler, it would overwrite the window's handler, or be overwritten by it, depending on order. So I drop it and rely on the mnuLoad connection, which already reaches mnuLoad_Click. In its place I fill w.showScreens with a lambda that calls command->showScreens(). The window declares that hook for "&SCADA", toolbar button 4 and block-map icon 1.

For the earlier sections I fill the new ElementPatterns member. It takes Parametr_Label, Signal_Picture, Text_Signal_Picture, Level_Picture, Level_Picture_1 and Contora1 from the mimic, and Go_Block_Label from the window itself. It also gets an ensureHostedPatterns callback that captures the mimic by reference. That is fine because the window owns the mimic and outlives the command. The old elementsII member becomes patternsII. A test should check that toolbar button 1 still opens a project through the mnuLoad action, and that loading leads on to showScreens. Whether it does so via the SCADA command still needs a look.